When a file has to fit under a size limit, the first quick encode at the chosen preset always runs to the end, even after its output has already grown past the limit and will be thrown away. That wastes time. The encode should stop as soon as it is clearly too big.

Today runWithinLimit calls passes.run for the preset plan and only afterwards compares sizeOf(temp) with limit. If the output has already passed the limit partway through, ffmpeg still runs through the rest of the frames, including the frames its encoder holds back. ffmpeg already reports total_size in its progress stream, but ProgressParser ignores that key. My plan is to have the parser keep the largest total_size it has seen and carry it in ProgressUpdate. Then, in the progress loop, FfmpegPass kills ffmpeg once that size exceeds the threshold. I could add another parameter to run. Instead I am keeping run as it is and adding a separate runUpTo, with both routed through a private runPass. That way measuring passes, which need the log, are untouched.

A stopped encode still returns kExitOk. The caller learns what happened through a *stopped flag, which is reset at the start of each pass. The caller has to treat a stopped encode as over the limit whatever size the partial file happens to have, so the check becomes !overLimit && presetBytes > 0 && presetBytes < limit. A threshold of zero means no cap. Tests should check three things: the parser reports total_size and ignores values that are malformed or that decrease, a pass is stopped just above the threshold and not at it, and a stopped preset pass falls through to the fallback path.